The picture scaler starts and joins its own threads and has its own rule for how many to use: a fixed cap of four, separate from the thread count the rest of the picture code shares. So scaling and reading disagree on how much parallelism a machine gets. The shared splitting helper also has a weak guarantee. Its minimum only decides whether to split at all, so once past it a part can be tiny. Scaling should follow the shared thread policy, and each thread should still get enough rows and work to be worth starting. The other callers must keep splitting as they do today.

Today `ScalePart` asks `ThreadsFor` for a thread count. That count is the smallest of three numbers: the hardware concurrency capped at 4, the larger of the estimated source pixels read and the shown pixels divided by `kPixelsPerThread`, and `shown.height / kRowsPerThread`, with a floor of one. It then spawns `std::thread`s by hand, splits the rows evenly, collects the results in a `done` vector and joins. Meanwhile there is a shared `ForEachPicturePart` with `PictureThreadCount`, which the TIFF strip reader already uses. Two separate policies for the same machine is the problem. There is also a gap in the helper. Its `least` argument only says "one part if count < least", and otherwise it uses `min(PictureThreadCount(), count)`, so it cannot express "each part gets at least N rows".

I want the scaler to hand its rows to `ForEachPicturePart` and pass a minimum rows-per-part that carries both old limits. Per row, the work is the shown width times the source-to-scaled ratio on each axis, but never less than the width itself. The minimum number of rows is then the larger of `kRowsPerThread` and `ceil(kPixelsPerThread / perRow)`. For this to work, the helper has to change: parts becomes `min(PictureThreadCount(), count / max(least, 1))`, which makes `least` a true per-part floor. The header comment must say so, including that a count below twice `least` runs as one part on the calling thread. I could keep the scaler's private threads and only swap in `PictureThreadCount()`, but that would still leave two pieces of code to keep in step. Folding them together is the cleaner fix.

The TIFF strip caller passes 2 today. Under the new rule that would need two strips per part, so I change it to 1, which keeps its old split exactly. The callback results now arrive from several threads, so I gather them in a `std::atomic<bool>` that any failing band clears. I also need to check the edge cases. A zero-height `shown` gives a count of 0, so no part is called and the function returns true, whereas the old code still made one `ScaleRows` call with an empty rect. Any other callers of `ForEachPicturePart` still need a look to see what the changed `least` meaning does to them.

Tests should pin several things down. A scaled image must be byte-identical whether it is split or not. A picture shorter than twice the row floor must run as a single part. A failure in any band must make `ScalePart` return false. Finally, the helper must never produce a part smaller than `least`, while `least` of 0 or 1 must still split down to single items.